The meter sources each define their own small templates for touching fields of the shared-memory sections. The stereo field analyser has a private relaxed `store` and calls `std::atomic_ref` directly for the request load and the frame counter. The reference meter has its own `exchange` and `load`. These copies drift apart in memory ordering and in const handling, which makes the cross-process contract hard to review. I want every helper-side meter to read and write shared fields through one common set of helpers, with no change in what gets published.

Right now the stereo field analyser wraps `std::atomic_ref<T>(field).store(value, relaxed)` in a file-local template. It loads `section.analysisRequest` with an inline relaxed `atomic_ref` load and bumps `section.frame` with an inline `fetch_add(1)`. The reference meter has its own `exchange`, which is sequentially consistent by default, and its own `load`, which `const_cast`s away const to build the `atomic_ref`. The same idea is written three ways, and the `const_cast` is a smell.

The plan is to pull these into one shared header, `shared/SharedField.h`, with `loadShared`, `storeShared`, `exchangeShared` and `lockedIncrement`, and to call them in both files. I am not keeping per-file lambdas or templating over a section type, because the point is a single audited place where the ordering for shared fields is decided. I still need to check that `storeShared` and `loadShared` keep the relaxed ordering the analyser uses today, and that `exchangeShared` keeps the full-exchange semantics the reference meter relies on. Dropping the `const_cast` means `loadShared` probably takes a non-const reference. So `ReferenceMeter::takeResetRequest` has to accept a mutable `shared::MeasurementBlock&`, in both the header and the definition. `lockedIncrement` replaces the `fetch_add` on `frame`, and readers use that counter to detect a new publication, so it must remain an atomic read-modify-write. The `<atomic>` include stays, because the reference meter still uses `std::atomic<float>` in `raiseTo`. The analyser's include list keeps `<atomic>` too.

Behaviour should be identical. The bins, correlation, width, balance and level values are the same, and the frame counter still increments once per publish. Existing analyser and meter tests should pass unchanged. A focused test worth adding checks that `publish` advances `frame` by exactly one and that the stored `levelDb` is -100 for silence. Other helper files that still carry private `atomic_ref` wrappers probably need the same treatment and should be checked.